The engine has nowhere to keep a save game, so the player cannot save, load, quick-save or quick-load. The engine should own the save image and the save and load operations for its whole lifetime. Then the scene can snapshot its state at fixed points, and menus and hotkeys can reach saving and loading through the engine.

The engine constructor builds the presenter and the script state as unique_ptr members, then stores the platform and takes the hooks and persistence objects, or default ones when they are null. Nothing on it holds save state. The new save code needs a single owner reachable from Engine, because TakeSnapshot, LoadGame and QuickSave all take an Engine& and read engine.script. The header gains a forward-declared SaveGames and a `saves` unique_ptr. This file has to include the save header and construct the member, so the unique_ptr's deleter sees the complete type here.

I build it with default SaveServices. Every seam starts empty, and the save code already handles that by saving start values. The real wiring to scene, sound and weather probably happens where the subsystems initialise, and that still needs a look. I keep `saves` in the initialiser list right after `script`, matching the declaration order. A test should check that a freshly constructed Engine has a non-null `saves`, and that CanSave on it is false.